Shader values and vectors that name a property resolve only against the material's own property sheet, so anything set globally for all shaders is never seen. Without a material value they come out as zero. Float properties are also read as the first component of a vector stored under the same name, not from the sheet's float values. Float and vector properties should resolve from the material's sheet first, then from the global properties, and only then default to zero. Built-in vectors should keep coming from the device. Without this, global shader parameters have no effect on fixed-function and combiner values.

Today a `ShaderValue` with an id resolves in one of two ways. If it is a built-in vector id, `FindBuiltinVector` returns the device's `BuiltinShaderParamValues` entry, or null when there is no device or the index is at or past `kVectorCount`. Otherwise it returns `sheet->GetVector(id).x`, as the comment says the sheet holds only vectors. `ResolveShaderVector` splits the same way, with its own builtin branch and a plain `GetVector` on the sheet. Neither path looks at the global properties, and the float path never asks the sheet for a float. Now that the sheet offers pointer-returning `FindFloat` and `FindVector` lookups, and `GetGlobalProperties` is there to call, that vector-only shortcut is both wrong and incomplete.

I'll fold the vector chain into one helper that takes the sheet. A built-in id goes to the device and stops there, whatever the result, so a sheet entry never shadows a device value. Any other id tries the sheet's `FindVector`, then the global sheet's, and returns null when both miss. That lets `ResolveShaderVector` collapse to a single lookup with a zero-vector default, with no builtin branch of its own. The float path stays separate. It keeps the builtin case reading `.x` of the device vector, but for other ids it checks `FindFloat` on the sheet, then on the global sheet, and returns 0 when neither has it. I'd rather not route floats through the vector helper, because that would keep the old conflation of float and vector storage. The builtin check in `ResolveShaderValue` repeats the helper's own check, but without it built-in ids would go to `FindFloat` instead of the device, and it keeps the builtin-to-`.x` intent clear.

The edge cases are these. A null sheet skips straight to the globals, and a null global sheet falls through to zero. A missing device, or an index past the vector table, still yields zero and does not fall back to a sheet. A value in the material's sheet always wins over the global one. One behaviour does change: a float that was only ever stored as a vector under the same name no longer resolves through `.x`. Callers that set floats that way probably need a look. The texgen lookup for a stage elsewhere should fall back to the global sheet in the same way. The tests building sheets appear to need them held through a `SharedObjectPtr`, which I'll update alongside.

Tests should pin down several cases. A float set only on the global sheet resolves when the material lacks it, and the material's float overrides the global one. A vector follows the same order. A built-in id reads the device and ignores a sheet entry with the same id. A property missing everywhere gives zero, including when the sheet is null.